The toolkit test that checks a click ends a blocking wait can hang the whole test run. It schedules a click and then blocks on the wait. If that click is ever swallowed, for example because the toolkit still thinks it is busy, the wait never returns and the run stalls with no useful message.

I want that behaviour still covered, but any regression should show up as an ordinary test failure. The test should first confirm that clicks are actually getting through. It would also be useful to check that a wait works right after a busy period ends.

Right now AClickWhileWaitingEndsTheWait creates the Create button, queues a mouse click with QTimer::singleShot(0, …), and calls tk_->waitEvent(). That call blocks until an event arrives. Nothing limits it, so if the click does not become a Control event, the test never finishes. The separate WhileBusyClicksAreDropped test already checks the related behaviour without blocking. It turns on busy and shows progress, clicks, closes progress, turns busy off, and expects drain() to be empty. It then clicks again and expects one event.

I'd rather not add a timeout to waitEvent or a watchdog timer in the test. The first changes the toolkit's interface just to suit a test, and the second adds machinery that is easy to get wrong. A simpler approach is to merge the two tests. The busy test already shows that a click gets through after busy ends. If I turn that final check into an ASSERT_EQ on drain().size() being 1, a failure aborts the test before the wait, and the wait only runs once delivery is known to work. After that I queue one more click and expect waitEvent to return a Control event for Control::Create in Window::Main.

This also covers the order that matters most in practice: waiting right after a busy period, not only on a fresh toolkit. The drain() calls probably take in any earlier events, so the wait should see only the newly queued click. That still needs a look in the fixture. I'll fetch the button pointer once into a local, create, and have the lambda capture that pointer instead of this. The test name should say that the test covers both dropping clicks while busy and ending a wait.